Lookups in custom interval tables get slow on large tables: each count or advance reloads the table and rechecks its order row by row before it can search by halves. I want the order checked once per load, not on every call. And when a table is out of order, the note should name the first rows that break the order, so users can fix their data set.

Today `ascending` scans every row, and `locate` takes its answer as a parameter. A count or an advance loads and releases its table on every call, so the order is probably checked over and over, and that undoes the gain of searching by halves. I don't want to add a field to `CustomIntervalTable`, since its layout is shared with the extension. So I will record the order per thread in a short list keyed by the table address and the object's new `loads` count. An address that is freed and reused then comes with a higher count and can't match an old note. `noted_ascending` checks a table it has no note for and records the result. `Rows` gets a `sorted` flag that `locate` can read, and `load_table` also returns the extension object so the count can be read.

`first_fault` reports the pair {r, r} for a row that ends before it begins, and {r, r+1} for an overlap. It skips rows with missing values. When there is no END, a row ends the day before the next one begins. Tests should cover both fault shapes, missing values, lookups on sorted tables that agree with the linear scan, and a reload that is checked again.